The scripted test server's command parser has grown awkward. Every numeric "server" setting (alert-status, per-message, max-msg-size, map-status, fail-at) has its own branch, and the fields use different types (std::size_t, long, int) even though they are all read the same way with std::stoi. A bare "server" line with no second word throws instead of being reported as an unrecognized command like other bad input. I want the numeric settings handled uniformly and malformed "server" lines rejected cleanly, so adding a setting is a one-line job and script errors are reported consistently.

Right now Command checks for "sync", returns false for anything that is not "server", and then reads w.at(1) unconditionally. A script line that is just "server" therefore throws std::out_of_range from inside the parser rather than falling through to the final else and returning false. After that comes a long chain of string comparisons. Five of the branches do the same thing: parse w.at(2) with the local number lambda and store it in a field. per-message needs a static_cast to std::size_t, and max-msg-size lands in a long, only because those fields were declared with those types.

I'll make PerMessage and MaxMsgSize plain int like the others. Then I can keep a small table from setting name to the address of its int field in script_ and handle all five with one lookup: if the name is in the table, store std::stoi(w.at(2)) through the pointer. The alternative the code already suggests, keeping the lambda and the separate branches, leaves the type mismatch in place and keeps the chain long. I'll read the second word as w.size() > 1 ? w[1] : "", so a bare "server" gets an empty name, matches nothing, and returns false. "idle" moves up next to the other simple cases. The add/replace/delete/broken-add branch stays as it is.

Changing PerMessage to int affects the loop that hands out commands per message. The comparison of n (a std::size_t) against PerMessage needs an explicit std::size_t conversion to avoid a signed/unsigned mismatch. A value of 0 still means no limit. A negative value converts to a very large size, which is effectively the same no-limit behaviour the old static_cast gave. MaxMsgSize only ever held a stoi result, so int loses nothing. Whoever reads it later, probably when it is passed into a reply shape, should still compile, but I'll check that site.

A test should cover each of the five numeric names and confirm it still sets its field, and that per-message still caps the commands sent per reply. It should check that "server" with no argument now returns false instead of throwing, and that an unknown name like "server bogus 1" is still rejected.